The replay tests can compare engine requests with a reference, but they cannot check the shared formulas in lib.py on their own. We want a way to call those formulas with Float arguments and get each result back as text: its repr, the refusal message for a ValueError, or the exception's name. Then the native runtime's formulas can be checked against Python's call by call.

Today this header offers replay comparisons over whole requests, seeded input drawing through replay_draw with ReplayRange bounds, and request-object input parsing. Nothing reaches the formulas in lib.py directly, so a discrepancy in one formula only shows up through a full request. I want to declare a function that takes a list of calls, each a function name plus double arguments, and returns one string per call. It returns an empty vector when the replay cannot run, so a test can tell "no replay" apart from an answer. Two formulas need an extra trailing argument that is not a double: theta_e_bolton's flag set True and lcl_exact's exponent set None. Comparing these two against the other side needs care.

For the native side I need the same text from a PyResult, so I declare formula_text. It gives the value's repr, "refused: {message}" for a Value error, ZeroDivisionError or OverflowError, and otherwise the runtime's kind name. That means including py/value.h here. Tests should pin the exact string forms on both sides, especially the refusal messages and the exception names.